Under Full rules, a player's balance and the Free Parking pot stop at the 16-bit ceiling of 32767. A GO salary, received rent or a pot collection that goes past that limit is cut short, so the log's stated amount and the real change disagree. Classic rules should keep saturating as they do today. Full rules should hold the whole sum a game can reach.

Today Player::Money and GameState::FreeParking are Integer, which is int16_t. Every payment goes through changeMoney(), and the pot through addSaturating(), and both clamp at -32768 and 32767. That clamp is right for Classic rules, where figures match what the displays expect. Under Full rules it silently eats money. Someone at 32700 who passes GO ends at 32767, not 32900. Rent paid to a rich player is partly lost, and a large pot cannot grow. Widening Integer itself would change every figure, so I want a separate Cash type for balances and the pot only. I'll use int64_t so that even two billions added together fit. A rules-aware moneyAfter(money, delta, rules) keeps saturation in one place and decides clamping by rule set.

The engine code that reads or writes money has to follow. That means changeBalance, transfer, collectFreeParking, payJailFine and raiseMoneyFor's shortfall, whose local Integer and int copies would truncate. Other callers of changeMoney still need a look. Tests should check that Classic still saturates at both ends and that Full returns exact sums, including past 32-bit. A Full-rules game should show GO salary, rent and pot collection going beyond 32767, with log lines giving the true totals.